Charting a folder is slower than it needs to be. Each time the progress bar moves between subfolders, it repaints right away and the walk waits for that paint. With many large subfolders this adds noticeable time to every chart. Progress should still show, but the walk should not be held up to draw it.

In chartDir1 the loop over entries calls m_ProgressBar1->setValue with the rounded percentage before each subfolder is measured. QProgressBar repaints at once, inside setValue, when the value moves far enough. So each step between subfolders holds the walk up for a few milliseconds. Over a chart of twenty large subfolders that comes to roughly a twentieth of the total time. I could drop the progress updates or throttle them, but the user still needs to see progress. A better fix is to keep every value but not paint inside the call.

If I turn updates off around setValue, the bar only schedules an update. When updates come back on, the paint is queued, and the next event pump draws it. That pump probably happens during the yields while the next subfolder is walked. I'll put this in a small helper in the anonymous namespace, with a comment explaining why. A test should check that the bar still ends up showing each percentage, up to 100 on the last entry.